If a clean-up cannot delete the copy of an extra archive it made in the work folder, for example because the file is in use, the next run refuses to go ahead. It takes the leftover for the user's own file. The program should recognise the leftover as its own copy, replace it, and clean it up later, while still refusing to overwrite a file the user put there.

Today PrepareCopyRecord returns Ok when no extra archive is chosen or when the source already is the copy. Otherwise it treats any file of the copy's name in the work folder as the user's, and returns a FileError saying it would be replaced. The removed comment assumes that CleanWorkFolder always removes earlier copies at start-up. That does not hold when a deletion fails. CleanWorkFolder also removes the run record unconditionally, so the program loses track of that file.

I want CleanWorkFolder to keep every copy it could not remove in the run record. It should delete the record only when no copies are left over. Then PrepareCopyRecord can ask RecordedCopies whether the file name is listed, and if it is, return Ok before the Exists check. Consulting the record is better than guessing from the file's contents, because the user's own file must still be refused. That refusal is what RefusesToReplaceTheUsersArchive checks.

Tests should pin down two things. First, after a failed deletion the record lists only the undeletable copy. Second, a recorded leftover gets replaced without any message, one run happens, and the work folder ends up empty.